When the preview box is ticked, a run from the main window still shows nothing until everything finishes. The input data should appear in its pane before the iterations start, and the result panes should fill in afterwards. A stop request should still end the run cleanly.

Today RunSteps builds the search cluster, makes the iteration job, runs the iterations, sets resultsValid and returns. It never looks at cb_preview, so the image panes stay empty even when the user has asked for previews. I plan to keep the preview logic in a separate preview_steps unit and have RunSteps only call into it. That keeps the driver short and probably lets other callers reuse the same code. The input preview draws the quantity column into img_uba right after the cluster is built. After resultsValid is set, the result previews fill the two result panes.

Previewing can be slow and can be stopped, so RunSteps checks stopRequested after the input preview and returns 1 before starting the iterations. It also returns 1 when the result previews report a stop, even though resultsValid is already set by then. PreviewIntoPane restores the busy flag it had on entry. A test with a headless window should pin down three things: that unticked preview leaves the run unchanged, that a stop during the input preview skips the iterations, and that a stop during the result previews still returns 1.